The compare-files test for the past-4-GiB regression does too much in one place. It builds its own sparse files through a local helper. It checks two kinds of difference, one at 4 GiB and one at the last byte. It also asserts something about content fingerprints, which belongs with the fingerprint tests. Because it reads gigabytes of holes, it slows every run. The test should pin down only the regression it names, where two equal files past 4 GiB compared different. It should be marked as a large, slow test that only the release build runs. The fingerprint tail check should live with the fingerprint tests.

Today `FilesPastFourGibibytesAreComparedWhereTheyDiffer`, under the `CompareFiles` suite, creates four sparse files through a file-local `SparseFile` helper. It writes an empty file, resizes it, and pokes single bytes in with an fstream. It then checks four things. Plain against a byte at 4 GiB should differ. Plain against its copy should be the same. Plain against a byte at the last offset should differ. Finally, `ContentFingerprint` of plain and at-last should differ. The bug it guards against is a 32-bit `size_t` wrapping at 4 GiB on the 32-bit Windows build, so reads there land on the head of the file. For comparison, the harmful case is the equal pair. If the reference's block at 4 GiB is taken from its first block, and the first byte is 'x', two identical files look different. That is why the first byte is set non-zero.

The sparse-file helper is wanted elsewhere too, so I'll move it onto `TempTree` as `WriteSparseFile`, with the same `(size, offset/byte pairs)` shape. The local function and the `<utility>` include go away here. The fingerprint assertion is really about reading the tail past 4 GiB. It moves into the content-fingerprint tests as its own case, using a slightly smaller file of 4 GiB plus 1 MiB. That makes this file's `content_fingerprint.h` include unnecessary.

What remains is one assertion: two equal files of 4 GiB plus 2 MiB, both with 'x' at offset 0, compare `kSame`. I'm dropping the at-4-GiB and at-last "different" cases rather than keeping them. A wrap there would at worst make different files look equal only by coincidence, and the named regression is the false "different". Each pair also costs gigabytes of hole reads. Compare reads both files, so this pair alone is about 8 GiB.

I'm renaming the suite to `LargeFiles` so it can be filtered as slow and run only in the release build. The build or test configuration that does that filtering still needs a look to be sure it keys on that suite name. The comment will say why the file has to pass 4 GiB and why the test is labelled slow.